Every node class takes `QXmlAttributes` in its `readAttributes` parsing hook. That type belongs to the SAX XML API, which Qt deprecated and which is gone from Qt 6's core modules. We want the node hierarchy to stop depending on it so the parsing layer can build on newer Qt, with the parsed values staying the same.

Today `CNode` declares a virtual `readAttributes(const QString &, const QXmlAttributes &)`, and the header forward-declares `QXmlAttributes`. Every subclass overrides it: CED101 through CED114, the packet classes, the signature nodes, the customer and transaction info nodes, and here `CPartialPayt` and `CED105`. These overrides call `readAttrs` with a table of attribute names, `readNode<Base>`, or a base class's `readAttributes`. `CESID` also calls `attributes.value(...)` directly. Because the SAX type sits in the virtual signature, no single override can move off it alone.

I'll switch the parameter to a project-owned `CXmlAttributes` throughout. In the header, the forward declaration goes there in place of `QXmlAttributes`. The alternative is to convert `QXmlStreamAttributes` in each override, which would spread that conversion everywhere. A project type keeps one point of adaptation. It needs a `value(QString)` that returns an empty string when the attribute is missing, because `CESID` and probably `readAttrs` depend on that.

The `readAttrs` and `readNode` helpers and the reader that builds the attributes still need a look. Every `override` must change in the same step or the build breaks. A test should parse an ED105 with a partial payment and check that its attribute fields match the values read before.